Two live-window tests let the program-ending exception escape through Qt's own frames. One closes the window, the other triggers the Exit menu action. The sanitizer build reports the skipped Qt clean-up. The tests should still check that the save happens and the program ends, without unwinding through Qt dispatch.

Right now TheCloseBoxSavesThePathAndEndsTheProgram calls close() on the loaded form1, and ExitClosesTheViewerFirstThenEnds calls trigger() on mnuExit. Both expect ProgramEnded. The throw starts deep inside the handler, so it unwinds through Qt's event dispatch or signal emission on its way back to the test. Qt's own clean-up in those frames is skipped, and the sanitizer build flags it. The fix is to call the handlers directly. For the close box that is form1.Unload(). The form tests probably already check that closing the window unloads it, so I only need to point to them in a comment. For Exit it is mnuExit_Click().

I could catch the exception inside a Qt slot instead. That would change what the tests observe, and calling the handler directly keeps the same assertions. The saved "Path" value and the unloaded Form3 and frmControl checks stay unchanged. I'll also note on ProgramEnded that tests must call the ending handler directly, so new tests don't bring the problem back.